The instrument simulator's state file is saved and loaded through plain narrow-string streams and std::rename. On Windows this breaks in two ways. A path holding non-ASCII characters, given as UTF-8, gets misread. A save over an existing state file fails, because rename there will not replace a file that already exists. The state file should save and load correctly on every supported platform, including for UTF-8 paths, and a save should still replace the previous file in one step.

Right now saveState writes to state_file_ + ".tmp" with an ofstream opened from the std::string, then calls std::rename over the real file. loadState opens an ifstream straight from state_file_. On POSIX that is fine. On Windows the narrow string is taken in the ANSI code page, so UTF-8 paths break. Also, std::rename fails there when the destination already exists, so every save after the first returns false. The project is already moving its other file code onto a shared platform/file_io.h layer: calibration_log builds filesystem paths from a u8string, and session.cpp uses Path_kind. I'll follow the same approach and not add platform ifdefs here. Both streams will get a std::filesystem::path built from std::u8string(begin, end), so the bytes are taken as UTF-8. The rename becomes Rename_over from file_io, which I expect to replace the destination in one step on each platform. I'll check what it returns. I'm comparing to 0, so it should return 0 on success, like an errno-style code.

I'm opening the output in binary mode so Windows does not turn "\n" into CRLF. The format is whitespace-separated, so the parser should not care either way. The temp file keeps its ".tmp" suffix. A test should save twice to the same path and check that the second save succeeds. It should also round-trip a state file whose path contains non-ASCII UTF-8 characters.